Errors raised in the TLS code carry only free-form text. The context wrapper "tls context", the setup wrapper "tls setup" and "out of memory reading the trust store" are English strings typed at each call site. Callers cannot tell which step failed without comparing strings, and the same words are repeated in several places. The client's own failures in this code should be distinguishable by a fixed kind, with the wording defined in one place. Text reported by OpenSSL should still pass through as reported, and the printed messages should read as they do now.

In this file, `load_default_verify_paths`, `load_default_trust_store`, `make_tls_context` and `prepare_tls_connection` build every failure by wrapping an inner error in an outer one. The outer error is always one of two literal strings, "tls context" or "tls setup". The inner error is either the result of `openssl_error_text` with a fallback or, for an out-of-memory trust store, the literal "out of memory reading the trust store". That string appears twice, once in the `out_of_memory` lambda and once after `X509_STORE_new` returns null. The `error` struct now takes an `error_code`, so these call sites need to name the code rather than the words.

The mapping is direct. "tls context" becomes `error_code::tls_context` and "tls setup" becomes `error_code::tls_setup`. The trust-store out-of-memory literal becomes an inner `error(error_code::out_of_memory_reading_trust_store)`, still wrapped in `tls_context` as before. The chain stays two levels deep everywhere, so `describe` of the whole chain should give the same shape of output, provided `describe(error_code)` returns the old words.

I keep the `openssl_error_text(...)` inner errors as strings. They are words from OpenSSL, or a fallback used when OpenSSL's queue is empty. That fits the `reported` kind, whose comment covers OpenSSL's words, and the `std::string` constructor sets that code by default. I could add codes for the fallbacks such as "SSL_CTX_new failed", "bad TLS settings", "bad IP address" and "bad host name". But those strings only appear when OpenSSL gives nothing, and the function returns one string for both cases. Splitting that would change `openssl_error_text`'s contract for little gain. The outer code already tells a caller which step failed.

One subtlety: `error(std::string)` is explicit, and `error_code` is a `std::uint8_t` enum class. The two overloads cannot be confused, so a stray literal cannot quietly turn into a code, and a code cannot be mistaken for words. The other files in the project, including the body reader, the tunnel code and anything that read `error::message`, need to be swept to the new constructors and to `text()`. `step_error` has been renamed `step_failure` in those files too. This file does not appear to name `step_error` or `message`, but I should grep to be sure.

For tests, I would make `X509_STORE_new` or the verify-path load fail and check for a `tls_context` outer error with an `out_of_memory_reading_trust_store` cause. I would also check that `prepare_tls_connection` with an invalid IP literal yields an outer `tls_setup` error whose cause is `reported`. Finally, `describe(e)` of these chains should give "error: cause" text that matches the earlier wording, assuming `describe(error_code)` keeps those words.